Long tape lines lose their ends. A line wider than the tape column, such as " 1234567890123456789012345678'- 11 15/16" sq. ", is drawn cut off with "…", so digits of a recorded value cannot be seen. The calculator readout has the same fault with long entries and results. Long content should be drawn in a smaller font, just small enough to fit, and a short entry should go back to the normal font. Hovering a tape line should show the whole line as its tooltip.

Today the tape grid is a plain QTableView that uses the default delegate and the default elide mode, so any line wider than its cell ends in an ellipsis. The readout gets a fixed design font whenever the zoom changes, and nothing adjusts it to the length of its text. For a measuring calculator, a hidden digit means a wrong value on screen. The ellipsis is the symptom, and the cause is that the font never responds to the available width.

I am sharing one helper, FitFontToWidth, in the design-metrics header. It starts from the design font. It returns that font unchanged when the text already fits, or when the width or point size is not positive. Otherwise it estimates the size from the width ratio, rounds down to a quarter point, and steps down a quarter point at a time, never below 1, until the text fits. I avoid word wrap and horizontal scrolling because the rows are fixed height and the readout is a single label. The grid gets a TapeLineDelegate that fits the font per cell, and I set the elide mode to ElideNone. The readout is refitted in CaptionsChanged and after PlaceControls on both zoom paths. I fit from DesignFont each time, never from the current font, so a short entry gets the exact design font back.

The grid test should append that long line and get the font from the delegate's LineFont. It checks that the line in the grid's own font is wider than the cell rect, that the fitted font makes it narrower than the cell, and that the tooltip is the whole line. The calculator test types a 30-character entry at both zoom levels. It checks that the readout font is smaller than the design font and that the text fits the readout's contentsRect. After pressing C, the font must equal the design font again.